Writing a worksheet into the workbook should treat names beside it the way the game already treats its data files. Today a file outside the game that happens to be a second name of the workbook's temporary twin risks being written into, and a workbook that is a symbolic link risks being replaced by a plain file. Outside files must keep their bytes and mode, and a linked workbook must be updated where it leads and remain a link.

AddWorksheetToWorkbook probably builds the new workbook in a twin beside it, the workbook's name with ".tmp" appended, and then puts that in place. The existing test for a failed write checks that the workbook and its sheets stay as they were and that no copy is kept. Nothing yet covers what already stands at these names. If the twin name is a hard link to a file elsewhere, opening it for writing without replacing it would push the new workbook's bytes into that outside file. If the workbook is a symbolic link, renaming the twin over it would drop the link and leave a regular file, so the real target would never see the new sheet.

The game's other writers are being held to the same rule: the Gazette page, the start's copies and the About box banner. So I want the workbook writer to go through the same replace-don't-write-into path rather than carry its own rename logic. The twin has to be made fresh, so a stale link at its name is cut and not written through. The final step has to resolve the workbook's symlink and replace the target, leaving the link itself alone.

The test should cover both cases in order. First, a hard link from an outside file to the twin name: after the write, the outside file keeps its bytes and mode, and the workbook reads back with one sheet. Second, the workbook is moved elsewhere and linked back under its own name: the next write succeeds, the name is still a symlink, and reading back gives two sheets with "second" in the second.